The connector daemon cannot be driven end to end in tests without touching the real machine. A pass reaches the cloud store, the local files and the clock on its own, and the loop takes a bare config file path plus a stop flag that lives beside the test hooks. Tests can swap out the whole pass, but they cannot run a real pass against a temporary root, a fake clock or a fake transport. We want the daemon's start-up, validation and passes to get all of these from one injectable environment, so that real passes can run under test.

Today `startProcessing(Config)` picks `processAws` or `processAzure` by `SelectedCloud`, and each pass finds its own transport, files and time. `RunConnector` takes a config path and reads `StopSource` from `hooks.stop`, which defaults to `&ProcessStop()`. It calls `ValidateConfiguration(config)` and, after the first pass, turns `config.Interval` into a period with `ParsePollingPeriod`, a function declared in this header together with `kMaxIntervalMinutes`. So the environment comes from several places: the path argument, the stop pointer in the hooks, and whatever the passes reach for by themselves.

I'll gather these into one `Env` in its own header. It holds the root, clock, fs, sleeper, transport factory, read-ahead and stop source. `RunConnector` takes it in place of the path and reads the config at `env.config_path()`. The stop moves off `ConnectorHooks`, because it describes the process, not a test override. `run_pass` becomes `(const Config&, const Env&)`, and `startProcessing` builds `PassOptions` from the env. It makes one listing transport and hands `new_transport` through, so each download opens its own connection. Validation gets the env as well, since it may talk to the store.

I could instead add each dependency as another field on the hooks, but that spreads the environment across two structs, and the pass itself would still not see it. Parsing also moves: `ParsePollingPeriod` and the constant go into config, and `ParseConfig` fills `polling_period` and `initial_load_days` once. A record built by hand has to set these fields itself. The invalid-interval error path must still print the same message, with its upper bound taken from `kMaxIntervalMinutes`. Tests should build `Env::Default()` with a temporary root and update every `run_pass` lambda. They should confirm that a failed validation runs no pass, and that an unusable interval stops with exit 1 after exactly one pass.